The window class TForm1 exposes its game internals as public fields: the lobby hook, the session's running flag, the world and the match view. Test drivers like this autojoin one reach into them directly. The game logic should sit behind the window, with one way to ask whether we are in a match, so those drivers stop depending on the window's layout.

Today this autojoin driver sets the lobby hook straight on the form as form.FShowLobby. After joining, it decides whether it is playing by checking form.FSession.FGameRunning == 1. That ties the driver to the session's raw integer flag and to fields that the window owns. The window is being split so that a game object, reached through form.Game(), holds the lobby hook, the client and its world, and the scene. Keys come in through form.Input(), and the display through form.Display(). Every caller therefore has to move to those accessors.

Here I point the hook at form.Game().FShowLobby and ask form.Game().Playing() in place of comparing the flag myself. The screenshot driver already uses Playing() the same way, so the meaning of "in a match" lives in one place. The lambda still captures form by reference, and form outlives it. AutoPlay(form) and the printed "playing"/"failed" line stay the same. A run of this driver should still print "autojoin playing" when a slot is given.